The rental-registration window and the tenant window each carry the same setup and the same logic for a newly added record: they read the house from the row's house key and show that house on the form. The two copies can drift apart. I want that shared behaviour in one place, with each window keeping only what is its own and nothing visible changing for users.

Today RentHouseRegWindow and RentRegistryWindow both derive from RecordWindow and each owns its own RentalForm m_rental and RentalQueries m_queries. Each has an ue_loadphoto that, for an added row, reads the house key from dw_1 and calls m_rental.showHouse with m_queries.houseContext. In RentHouseRegWindow that is all ue_loadphoto does. Both wf_dw_verify methods also read the "houseno" item inline. I will move the form, the queries, the house-showing step and a house(row) accessor into a RentalWindow base that both classes derive from. Then RentHouseRegWindow drops its ue_loadphoto, its members and its kHouse-based lookups in verification. RentRegistryWindow calls RentalWindow::ue_loadphoto first and then fills in the order number and the house use. I chose a base class over a free helper because the form and queries are per-window state bound to dw_1, and ue_loadphoto is already a virtual hook.

kHouse is still used in the constructor's addDetailList calls, so it stays in this file. Tests should check that adding a registration under a house still shows that house. They should also check that the duplicate-registration refusal still excludes the current key. Since RentalQueries is being touched too, its count helpers are probably worth a look, because they now share one except-clause builder.